Drawing the integration window's chart blocks the interface when the terms are long. Before any stepped run begins, the area's boundary is computed in one go: finding every jump of the terms' step functions and evaluating both terms at all the points. With terms built from thousands of step functions and about a thousand jumps, that takes seconds, and during that time ESC and closing the window do nothing. The boundary should be computed in short steps that can be interrupted like the rest of the chart. An unchanged page redraw or printout should not pay for it again.

At present `TFInteg::curveRuns` does all the boundary work synchronously before it returns any steppers. It builds the grid of `kBoundarySteps + 1` points between the limits and calls `JumpsAmong` on the `TermSteps` of both terms. It then places points on both sides of each jump at `tol`, reverses them when b is below a, and evaluates ƒ1 and ƒ2 over the whole set with `EvaluateFormulaBlock`. Finally it fills `boundary_` (forward along ƒ1, backward along ƒ2) and hands it to `chartPage().setArea`. Only after that does it create the stepper runs for the two curves and the limit lines. The chosen limit lines are captured by value from `boundary_` at that moment, using `xs.size()` to find the b end.

The cause of the stall is plain. The jump search evaluates the step functions one point at a time across grid points and bracket halvings, which makes it the costly part. Nothing returns to the event loop until it has finished. The stepper machinery exists to break work into short steps, but this part runs outside it.

I could move the work onto a worker thread with `WorkerRun`/`RunOnWorker`, since that is there for work that cannot be split. This work splits naturally, though. A `JumpScan` that takes one point per `step()` matches `JumpsAmong` exactly, and `JumpsAmong` becomes a loop over it, so both roads give identical jumps. The evaluation can go in blocks of a few points. A nested `BoundaryRun` stepper fits this better than a thread. Its first step builds the grid, the tolerance, the `TermSteps` (owned by the run, because the scan keeps a pointer to it) and the scan. Later steps advance the scan, then place the points, then evaluate `kPointsPerStep` points of each term per step. Its `finish` delivers the boundary only when the run has ended as `Finished` and every point has a value, so a stopped run leaves nothing half-built.

The finished boundary is stored together with a `BoundaryKey` of the two terms and both limits. When `curveRuns` is called again with the same inputs, such as on a page change, a printout or a snapshot, `setArea` is applied at once and no run is needed. When the inputs differ, `boundaryOf_` is reset before the new run starts, so a stale key never matches. The completion callback stores the boundary and key, sets the area and calls `ShowGraf` through a `QPointer`, in case the chart has gone away.

The limit lines can no longer capture their endpoints when the run is created, because the boundary may not exist yet. They must read `boundary_` when their own step runs. They use its front and back for a, and the middle pair (`half - 1`, `half`) for b, since the boundary holds exactly twice the number of x points. They skip drawing if there are fewer than four points. The boundary run is added ahead of the curves and lines, so it has finished by the time the line step runs. If it stopped early, the lines are probably skipped or drawn from the previous boundary, which still needs a check. The order of `xs` has to remain the same, including the reversal when b < a, so that front and back stay at a.

Tests should pin down several things. `JumpsAmong` and a manually stepped `JumpScan` must give the same jumps, including after the limit is reached and when two jumps merge within 2·tolerance. Terms with no step functions or fewer than two points must return false at once. The boundary must match the earlier one point for point for a and b in either order. A repeat call with the same key must produce no boundary run. A stopped run must leave the area and `boundaryOf_` unset. The worst-inputs tool should show the longest block of this window shrinking for long step terms.